Agent events currently travel as a loose triple of an int event code, an int parameter and a string, compared against bare integer constants. Any integer passes as an event, so mix-ups go unnoticed. Events should be one typed value whose kind the compiler checks. The numbers in logs and CLI output must stay the same.

CalloutPresenter::HandleAgentEvent takes (int MyEvt, int, const std::string&) and switches on the kEvt* integer constants. Those constants are being replaced by a scoped enum of event kinds carried in a single event struct, and TDevEvent now takes that struct. The handler therefore has to take the struct and switch on its MyEvt field, with the case labels written as the enum values OffHook, TalkStarted, HangUp and Digit. The branch bodies stay as they are: SetHook, talking_, lineDialled_, the Lifted call when waitSince_ is set, StopWaiting with its message, and the offHook_ check for digits. I could cast the enum back to int and keep the old signature, but that would keep the untyped path alive and defeat the point.

The enum's numeric values match the old constants, so a switch on the scoped enum gives the same branches. Whatever registers this handler as an observer probably passes an int triple today and has to pass the struct instead. A test should check that each of the four events still sets the hook and flag state as before, and that a digit event only sets lineDialled_ while the line is off hook.